Every widget-level test class repeats the same setup and teardown. Each one builds a bank fixture, a fake platform and an Application, starts the application, checks after each test that no prompts came up unexpectedly, and then tears the three objects down in the reverse order. The exam-road tests, score sheet, main window and about box tests all carry this copy. That makes the order of construction and destruction easy to get wrong, and a change to how the program starts has to be made in several places. We want one shared piece that stands up the running program for a test, so each test class only says what it does differently.

Right now the exam-road test class holds three unique_ptrs: m_bank (a BankFixture), m_fakes (a FakePlatform) and m_app (an Application built from m_fakes->platform). In init() it creates them in that order and calls m_app->start(). In cleanup() it checks with QVERIFY2 that m_fakes->prompts.unexpected() is empty, joining the list with ", " for the message. It then resets the app, then the fakes, then the bank. The score sheet, main window and about box tests have the same block word for word. The bank has to exist before the application starts, and the application has to go before the fakes it refers to, so that ordering is what gets copied each time.

I'm pulling all of that into a support header, ProgramFixture. It owns the bank, the fakes and the app as members declared in that order. C++ then builds them in the right order and destroys them in reverse, so the explicit reset chain is no longer needed. The constructor starts the app, and each test's init() shrinks to a single make_unique. I'm keeping the members public and by value (bank, fakes, app) so tests can reach m_program->bank, m_program->fakes.prompts and m_program->app.globals() directly. I'm not hiding them behind accessor methods. These tests poke at all three constantly, and wrappers would only add noise.

The unexpected-prompt check becomes unexpectedPrompts() on the fixture. It returns text already joined, which qPrintable can take directly and which also answers isEmpty(). I'm not putting the QVERIFY inside the fixture's destructor. QVERIFY only works inside a test function, and a failure has to be reported against the slot being cleaned up. So cleanup() keeps the verify and then resets m_program. The score sheet test also restores the QLocale default after the reset, and that ordering stays the same.

In this file the rest is mechanical. The window() helper goes through m_program->app.windows(), and startExam queues the name on m_program->fakes.prompts. Every addExam(*m_bank, …) becomes addExam(m_program->bank, …), because the bank is now a member and not a pointer. The marks, value, column, exec and bankPath calls follow, along with the globals() and prompts.texts() checks. No assertion or expected value changes. The exam numbers, the 60-row draw and the message texts stay exactly as they are. One indentation glitch is cosmetic: the continuation lines of the long exam2/exam22 join query keep their old alignment under the longer call.

There is one thing I need to check. aMissingBankStopsTheStartWithAMessage deletes the bank file before triggering the menu, and the app has already been started in the constructor. That matched the old init(), so the timing is unchanged. Still, the fixture must not open or cache anything from the bank in a way that changes this. I also need to confirm that the headers this file drops (Application, BankFixture, FakePlatform) come in through ProgramFixture.h, since WindowId, Prompts and addExam's parameter type are still used.

For verification, the whole existing suite is the test here: every case in these four classes should pass unchanged against the fixture. The cleanup check must still fail when a prompt appears that nobody queued. The bank and temp files must still be gone after each test, so the next init() starts clean. The second-exam and abandon-and-repick cases would catch it if the per-test fixture leaked state between runs.